Day-view appointments are drawn with the generic default fill and text colours, not the colours of the style that applies on the event's date. The appointment should show its style's background and text colours, so the day view matches the rest of the planner's colouring.

CDayAppointmentBase already overrides tip text, hit testing and movability. It does not override the fill or text colour hooks, so whatever the base class returns is used. That is probably a plain default rather than anything tied to the page's colour styles. The class can already reach the style through ColourStyle, which takes a date and a shaded flag and returns an object with m_crBack and m_crText. So the fix is to override GetFillColour and GetTextColour, look up the style at m_Start and return those two fields. I pass shaded as false, since the appointment itself is not a shaded region.

The edge case is an appointment with no page attached, where there is no style to consult. In that case the fill falls back to white (0xffffff). GetTextColour returns false, which leaves the caller's default text colour in place. The header needs matching override declarations. A test should build an appointment on a page whose style on the start date has a known back and text colour, and check that both are returned. It should also check the no-page case: white fill, and false from GetTextColour.